The flow-passage test, which plays world 1 through its bonus round to world 2 and then to the game over, has its own private routine for writing captured screens as PNG files when GLIMO_SCREENSHOTS names a folder. This duplicates picture-writing logic that belongs with the shared test support, and it ties this test file directly to libpng. The test should save the level intro, bonus round and game over screens using the common test-support facility instead. The files written, their names and the folder they go to should stay the same.

Right now the test file defines a local `WritePng` that takes a path string and a `TPixmap`. It walks every pixel with `ReadPixel` and unpacks red, green and blue from bits 16, 8 and 0, with alpha forced to 255. It then fills a `png_image` and calls `png_image_write_to_file`, using `EXPECT_NE` to check for a nonzero result. Because of this, the file includes `<png.h>` itself. The same conversion is probably needed by any other test that dumps frames, so keeping it here means copies drift apart.

I'll remove the local function and the libpng include and switch to `testing_support::WritePng` from the shared pictures support header. That helper takes a C string path, so at the call site I build one `std::string dir` from the environment value and pass `(dir + "/level_intro.png").c_str()` and the two similar paths. The temporaries last until each full expression ends, so the pointers stay valid for the call. I still need to check a few things in the shared helper: that it uses the same 0xRRGGBB channel order and opaque alpha, and that it reports a write failure as a test failure the way the local `EXPECT_NE` did. If it doesn't, screenshots could come out with swapped colours, or a failed write could pass without notice. The build setup may also need this test target to link the support library, and perhaps to stop linking libpng directly.

What the test checks doesn't change. It still asserts that all three screens were seen, and it writes files only when `GLIMO_SCREENSHOTS` is set. The file names and the folder join stay the same. Any test of the writer itself belongs with the shared helper: a round trip of a small pixmap with known colours, so channel order and dimensions are locked down there and not in every caller.